Strict number parsing lives in two places today. The link/poll reply code has its own decimal parser, and the comm settings code has another. The two are meant to accept and reject the same inputs, but nothing keeps them aligned. I want one strict real-number parser used by both, with its tests, and the float-text formatting tests, kept in one place. The settings tests should then check only settings behaviour, and instrument replies and saved settings will agree on what a valid number is.

The settings test suite currently checks general number helpers along with settings logic. It covers ParseReal's strictness: it accepts ".5", "+2" and "1E-5", and rejects "nan", "inf", "0x10", "1,5", "1.5V", "1e999" and "1 2". It also covers GeneralFloatText's formatting rules, such as "1E-6" against "0.00001" and the 15-significant-digit cases. The poll reply code has its own ParseDecimal, built on a TrimBlanks helper, a hand-written grammar scan and from_chars. It rejects non-finite results. It also has local ParseInteger and ReplaceAll. This duplication is the problem. I will point the poll reply at ParseReal with value_or(InvalidValue) and drop ParseDecimal. The generic helper tests then no longer belong to CommSettings and should move into a suite for the shared number code. I am moving them, not deleting them.

The link test table covers cases the settings test does not: "5.", "-", ".", "1e", "--1" and "-Infinity". Before I rely on ParseReal everywhere, I need to check that it treats these the same way, especially trailing-dot acceptance and tab trimming. Those cases belong in the consolidated numbers tests. The thermistor test used ParseDecimal to compute the expected resistance, so it needs a literal expected ohm value per case instead. The ReplaceAll tests go to the text helper suite with an empty-pattern case added. The ParseLimitReply checks stay where they are. The SliderPosition tests probably follow the same move, which still needs a look.